The helper that runs a window command and drives the modal dialog it opens is copied into several UI test files. Each copy differs slightly, one with a 60-second timeout. New parameter-mark tests need it too. The tests should share one helper, with the timeout adjustable per call. They should also read the current controller data through the window's session rather than through the tree view.

This test fixture has its own static RunCommandDialog. It wraps uitest::RunModal: it sends the command, then finds the active window by a control ID, and uses RunModal's default timeout. The working-day test has a near-identical free function that passes 60000. The parameter-pane tests also need it now. Three copies would drift further, so I'll keep one inline version in the mgrtest support header. That version takes a timeoutMs argument with a default, and the fixture's private copy goes away. The callers here pass no timeout, so they get the default. The working-day caller that needs longer passes 60000 at its call site. The copy there is deleted too.

While I'm here, CurrentData() is asked of child->GetTreeView(). I'll switch that to child->Session()->CurrentData(), which is probably where the data now lives. The assertions on K(20) afterwards stay as they are. They should still show that the window follows the controller after the mode change.